Restoring a single file to an earlier revision is not all-or-nothing. If the copy back onto the original fails partway, the file can be left half-written, and a failed export can leave stray files in the system temp folder. A restored file should be replaced whole or left exactly as it was, with nothing left behind.

Right now `restoreExisting` handles a file in four steps. It exports the old revision with `svn_client_export5` to a fixed name, `chronodex-restore-<pid>`, in `fs::temp_directory_path()`. It then writes that onto the working file with `fs::copy_file` and `overwrite_existing`, and removes the temporary file. The copy rewrites the target in place, so an error or interruption partway through leaves a truncated file. The temp folder may also be on a different volume, so a rename is not possible from there. If `checkSvn` throws, the temporary file is never removed. The name depends only on the pid, so it is shared by anything else in the process that uses it.

`HistoryReader::exportItem` is being moved onto a `StagingFolder` created beside the target, and I want restore to use the same helper. Restore will export into `staging.item()` and then call `moveIntoPlace()`, which renames on the same volume. I expect the helper's destructor to clean up after a throw, but I still need to check that. A rename swaps in a new file rather than rewriting the old one, so I also need to check how the replaced file's permissions carry over. Tests should cover three cases: the restored content is complete, a failing export leaves the original untouched, and no staging leftovers remain beside the file or in temp.